The test AnExportAfterUndoOrRedoOfTheTempoRendersAgain has two if statements with no braces, each guarding a single gtest EXPECT assertion. Compilers can warn about the ambiguous else that these macros expand to. The test should build without those warnings and keep checking exactly the same things.

In the export lambda, the test checks the dialog text only when script.shown() is not empty. In the step loop, it compares the new export with an earlier one only when s.sameAs is non-negative. Both guards are braceless ifs wrapping EXPECT_EQ or EXPECT_TRUE. gtest's EXPECT macros probably expand to an if/else construct, so a braceless outer if can trigger dangling-else warnings, and those become errors in a strict -Werror build. Putting braces around each body is the usual fix and changes no behaviour.

I considered dropping the guards and relying on ASSERT, but the emptiness check stops an out-of-range index after the EXPECT_EQ on size has already reported the failure. The sameAs guard is real logic that separates steps that must match an earlier export from steps that need not. So both guards stay, with braces only. No test behaviour changes; the same expectations still run.